The policy tree cache misbehaves in three ways. First, storing an empty policy tree still creates the cache folder, even when no earlier copy exists to clear. Second, when the folder cannot be created, for example because an administrator has not yet made it, an error is logged, which overstates the situation. Third, the stamps file is hard for a person to read because stamps get encoded beyond what is needed. Empty stores with no older copy should leave the disk alone, the folder message should be less alarming, and stamps should stay readable with one stamp per line.

Today `TreeCache::store` calls `prepareFolder()` first thing whenever `mFolder` is set. That walks each path level with `mkdir` and logs through `Logger::error` when a level cannot be made. So a machine with no policy at all still gets a cache folder, or an error line if the folder cannot be created. I want to check the cheap case first. If `tree.getRoot()` is null and `lstat` finds no existing file at `fileOf(component)`, there is nothing to keep and nothing to empty, so I return before touching the folder. If an older file does exist, I still go on so it can be emptied. I use `lstat` rather than `stat` so that a dangling link still counts as an older copy. The folder failure becomes `Logger::info`, since a missing folder that an administrator is expected to create is a normal state.

`stampsText` currently runs each stamp through `percentEncoded`, which probably escapes far more than a line-based file needs. I am encoding inline instead. Only bytes below 0x20, 0x7f and '%' become %XX in uppercase hex, and everything else, including non-ASCII bytes, passes through unchanged. Encoding '\n' keeps one stamp per line, and encoding '%' keeps the result reversible.

The decoding side in `readStamps`, or whatever parses these files, still needs a look to confirm it accepts this narrower encoding. Because `wanted` is compared with the kept text, existing files may differ once and be rewritten. Tests should cover: storing a null tree with no prior file creates no folder; storing a null tree with a prior file still proceeds; and a stamp containing a newline, '%', DEL, a space and non-ASCII text encodes exactly as described.